The hex-parsing helper packs a three-way nested conditional onto one very long line. That line is hard to read and review, and it clashes with the project's formatter. The file should match the formatter's style, including the spacing before closing-namespace comments, and its behaviour should stay exactly the same.

In ParseHex16, the digit value for each character comes from a single line of chained ternaries. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, which makes the function return false. Nothing in it is wrong. The problem is that the line is long and the branches are hard to follow. The closing-namespace comments for the anonymous namespace and for board use two spaces before the slashes, and that probably differs from what the formatter now emits.

I'll split the chain so that each condition and its result sit on their own aligned line, with -1 as the final fallback. I'll also cut the comment spacing to one space. I considered rewriting the chain as an if/else ladder or a helper function, but that changes the structure for no gain, so I'm keeping the expression exactly as it is and changing only the layout. The empty check, the length limit of 4 and the accumulation stay untouched. Existing tests for ParseHex16 and ParseUsbId should pass unchanged. They should still cover mixed-case digits, a non-hex character and empty or over-long input, to confirm that behaviour hasn't moved.